Caption controls such as the circle text still scale their font by a per-control zoom factor, copying the font and truncating its size before drawing. The preview dialog even has to reset that zoom before its settings are copied back. Each control should draw and measure in the font it actually stores, with no zoom step, while keeping the existing cap on oversized fonts from damaged files.

In the circle text, ZoomedFont copies Font() into a TFont, truncates its size by Zoom() when the zoom is not 1.0, converts it with ToQFont(1.0f), and then clamps the pixel size to kMaxFontPixels. drawLetters uses this font for LetterPlacement and painting. ShowProperties calls SetZoom(1.0f) on the dialog's preview before CopySettingsFrom, probably so a zoomed preview does not leak its scale into the control. The same zoom plumbing sits in TQBaseLabel, TQSuperText and TQMultiLineBaseLabel, and those are dropping it too: FitBox callbacks there stop taking a zoom, and shadow offsets are no longer scaled.

I am renaming the method to ShownFont, to match the others, and having it return Font().ToQFont() with the kMaxFontPixels clamp kept. Once zoom is gone, the SetZoom call in ShowProperties has no purpose. drawLetters needs only the new name. I still need to check whether anything else in this file, or the header, refers to ZoomedFont or Zoom(). A test should confirm that the drawn font equals the stored font, that an oversized height is still clamped to kMaxFontPixels, and that accepting the properties dialog copies the preview's settings unchanged.